Many tests build paths to fixtures and helper Python scripts from KWS_SOURCE_DIR and fall back to the current directory when it is unset. Run from another folder, they break. Every test should find the source tree, its data and its scripts the same reliable way.

The test helper header already declares DataDir(), documented to give tests/data under KWS_SOURCE_DIR when set, else under the configured source tree. Yet many test files still read getenv("KWS_SOURCE_DIR") themselves and fall back to ".". So a test run from its executable outside the source root looks for fixtures in the wrong place. Several tests also run Python scripts beside them, such as tests/platform/cfb_olefile_list.py and tests/xls/biff/xlrd_cells.py. These sit outside tests/data, so DataDir() cannot reach them, and that is probably why the hand-rolled lookups survived.

I will declare a SourceDir() for the tree root and document DataDir() as tests/data under it, so the two cannot disagree. The implementation probably only moves DataDir()'s existing resolution into SourceDir(), but that still needs a look. Then I replace each getenv copy: data paths use DataDir(), script paths use SourceDir(). The check is that the affected tests pass both under CTest and when the executable is run from an unrelated directory, with KWS_SOURCE_DIR unset.